When a statement import links a trade to an entry the family already booked, there is no way to take back just that one link. The only option is to undo the whole import. A wrong match therefore forces the household to redo everything. Users want to cancel the match for a single entry, from the entry's edit dialog or with `import unlink 编号`. The trade should then be booked as its own entry, exactly as it would have been without the match, and the family's entry should stay untouched. `import undo` should also cover record-file imports, not only statements.

Today, when `Pair` decides an entry is Linked, it overwrites `entry.typeName` with the matched entry's type, so the trade's own category is lost. `Import` then calls `log.Add` with the source, trade key, type, owner, amount and linked sn, and skips booking (`if (linked) continue;`). Nothing the trade would have booked on its own survives the import. Undoing a link can therefore only drop the link row. It cannot bring back an entry, and that is why `UndoLast` merely counts links as "unlinked".

The cause is missing data, so the fix has to start at import time. In `Pair` I keep the trade's own type in a new `ownType` before taking the family's type. When linking, I hand the log a serialized copy of the record the trade would have booked: time, expense, refund flag, statistics mode, own type, expense name, owner and comment. I join these with a control character, 0x1f. I could rebuild the record later from the statement file instead, but that file may be gone or changed by the time someone unlinks. Storing the eight fields in the log keeps unlinking self-contained. To make sure the kept copy and a normally booked row never drift apart, I pull the field-by-field construction into one `AsRecord(entry, typeName, ownerName)` helper. The normal path calls it with `entry.typeName` and the kept copy calls it with `entry.ownType`.

`Unlink(users, records, recordSn)` does the reverse inside one transaction. It first throws 105 if no trade log exists, then opens the transaction and locks the log. It looks up the link for the record, throwing 105 again if there is none. It splits the kept text and needs exactly eight parts, or it throws 106. That is the case for links made before the copy was stored: their entry text will be empty, so the split does not give eight parts. It then parses the fields back, books the one record through `ImportRecords`, removes the link and commits. The family's entry is never touched. This is a whole-record rebuild, so the parsing has to mirror `KeptEntry` field for field, including `DateTime_cl::ParseFormatted` matching `Format()`.

`UndoLast` also needs to handle record-file imports, which will now be logged too. Their entries carry no statement remarks, so I find them through `EntryIdentity_cl::BookedEntries` with `RecordFileImport_cl::Prefix(last.sn)`, and give them their own recycle-bin remark. Statements keep `log.BookedEntries` and use `TradeLog_cl::UndoneImportInfo()` as their remark. The wording of the result differs by source: a record file has no links to report. So I move the text into `ImportUndone_st::Text(dryRun)`, and the command just prints it.

Several other places have to change with this. `TradeLog_cl` needs the extra argument on `Add`, plus `FindLink`, `Unlink`, a `TradeLink_st` with `sn` and `entry`, and `UndoneImportInfo()`. The header needs the `RecordInfo_st` forward declaration and the new members. The import command needs the `unlink` verb, and the record-import command needs to go through `RecordFileImport_cl`. The record dialog gets a button that shows only when a link exists. It asks for confirmation, calls `Unlink`, and posts a records-changed notice.

Tests should cover the following:
- Importing a statement that links a trade, then unlinking that record, yields one new entry whose type is the trade's own type. Its amount, refund flag, mode, time, owner and comment must match what an unlinked import would have booked, while the family's entry stays identical.
- A second unlink of the same record fails with 105.
- A link whose kept text is empty fails with 106 and leaves the book unchanged.
- Undoing a record-file import moves exactly its entries to the recycle bin.
- `Text` gives the right sentence for both sources, in both dry-run and real mode.